Forms were laid out for a narrow bitmap font, so in our font many captions no longer fit their boxes. Unit labels like "mm" or "oz.", option buttons, check boxes and right-aligned labels come out clipped or elided. A bold comment label that wraps over two lines loses its end. Every caption should show in full. It may run past its box into free space on the side its alignment leaves open, or it may shrink a little, but never below three quarters of the base size. It must never cover a neighbour or leave its container. This should hold again whenever the text or the placement changes.

Today FormView probably sizes each widget straight from its table box, converting twips to pixels (dividing by 15: a left of 900 twips becomes 60 px), and sets the plain font from the spec. Nothing checks whether the caption actually fits. The boxes were drawn for a narrow bitmap face, and our substitute is wider, so "mm" in a 16 px box, "Priklj.& reducirka" with its radio indicator, or a right-aligned "Nagib spodaj:" all overflow and get cut. The tests must keep to what the form defines: box geometry in pixels, the widget's own font metrics, and style metrics for indicators.

I want to fit each caption in a fixed order. If the text fits, nothing changes: the box stays and so does the plain font. Label70 "Strani:" has to stay exactly at (240, 59, 65, 17) with the base font. If it doesn't fit, the first choice is to run on past the box, but only into space that no sibling occupies and only inside the parent. The direction follows alignment. A left-aligned caption keeps its left edge, so mm1 stays at (60, 43). A right-aligned one keeps its right edge, so Label5's right edge stays at 80 + 57 − 1. Where running on isn't enough, as for mm3 hemmed in by oz, the font shrinks until the caption fits, with a floor of three quarters of the base pixel size. I prefer this to simply shrinking everything, because fonts of very different sizes look ragged, and growing into empty space keeps the original intent visible. I also prefer it to widening boxes blindly, since some table boxes overlap on purpose. That is why the overlap check only looks at the part beyond a widget's own box, not at the box itself.

Measuring a caption has to include the indicator for option buttons and check boxes: the style's indicator width plus label spacing, on top of the text advance. Button texts carry "&&" for a literal ampersand, so they have to be measured with it collapsed to "&". Top and height never change, so only the horizontal extent moves.

Word-wrapping labels are a different case. Label74 is bold, two lines high, and has ll1 directly beneath it. It must never grow, so the only lever is the font: shrink until the wrapped bounding rect fits both the box width and its height, keeping bold. When the text becomes short again ("l1"), the fitting must start from the spec font, not from the last shrunken one, so the label returns to plain bold 8.25.

The fit can't be a one-off in build(). Form::setText and Form::setPlace presumably notify the view already, and the fitting has to run on both of those paths. A unit placed again after its neighbour moves away should get the plain font back and run on without touching the neighbour. Neighbours can also move, and ideally that would refit whatever they had been hemming in, but I need to look at how those notifications are wired. The test moves "next" first and then re-places "unit".

The tests pin this down. For a set of narrow captions drawn from a real form, with Slovene diacritics, a degree sign and an escaped ampersand, each must be fully measurable within its width. Each must stay at or above 3/4 of the base pixel size and inside its parent, keep the box's top and height, and intersect no sibling in the strips left or right of its box. The anchored edges and the untouched Label70 are exact assertions. A second test covers refitting: a wrapping label stays in its box and fits, then reverts to the plain font, and a hemmed-in unit first shrinks, then regains the plain font once it has room.